While an encrypted or decrypted file is being written, windows repaint and a close or quit can stop it. Once the data is written, the final sync to disk runs without either. On a large file or a slow disk the app freezes there, and a quit has to wait. The sync should keep the windows responsive and honour a stop, still leaving nothing behind.

Right now writeOutput in this file calls filecipher::writeAsNew or filecipher::writeAtomically with only the target and the writer. keepWindowsAlive reaches the pipeline's threads through the writer, but once writing ends the commit syncs and renames with nobody yielding. The filecipher entry points now accept an optional idle callback. They give it turns during the final sync, and a throw from it before the file takes its name leaves nothing. So I pass keepWindowsAlive as that idle for both the desktop case and the in-place case. A separate guard around the call would not work, because it cannot run while the sync blocks.

To pass it, keepWindowsAlive has to be declared above writeOutput, so I move it up. I also widen its comment to cover the sync and to say that a stop counts only until the name is taken. The throw from FileOperationGuard::throwIfStopRequested should propagate just as it does from the pipeline. A test should stop a file during the sync and check that neither the target nor any temporary file remains.